When the desktop has no Greek keyboard layout, the lookup window's search field still lets people type Greek through the program itself. The Greek headword field in the personal entry editor does not, for new or modified entries. It should type Greek the same way, so entries can be written without installing a desktop Greek layout.

Today EntryEditing::insertEntry and modifyEntry build a personal::EntryEditorDialog and exec it straight away. Nothing connects the dialog's Greek headword field to the window's Greek typing. The window is now gaining its own Greek keyboard for when the flag says Greek and the desktop has no Greek layout. Without a hookup, that keyboard only serves the search field and the criteria search dialog. EntryEditing only knows its Host interface, so I'll add a virtual typeGreekIn(QWidget*) there. Its default does nothing, so other hosts keep compiling. LookupWindow overrides it. In both entry paths, before exec, I look the field up with findChild<QWidget*> by the object name "greekField" and hand it to the host.

Edge cases: the name lookup may return null if the dialog doesn't name the field. I still need to check that the dialog sets that object name, and that the override tolerates null. A test should check that both insert and update dialogs pass a non-null field to the host.